When I right-click a wall, the delete popup lets me remove the brace, the sheathing, or both, but not the quasi-bearing-wall layer ("準耐力壁等"). Today I cannot delete that layer on its own from the popup. I want a fourth delete option in that menu that removes just the quasi-wall layer.

Right now the WallLayers popup offers a "削除" heading over three choices, "筋かい", "面材" and "筋かい+面材", plus "ｷｬﾝｾﾙ". Each choice maps to a PopupChoice value: DeleteBrace, DeleteSheathing, DeleteBoth. LayersOf turns each of these into a LayerSet. There is no choice for the quasi-wall layer, so that layer can't be targeted. I will add a PopupChoice::DeleteQuasi. I will not overload DeleteBoth or add a flag, because a distinct enum value fits the existing one-value-per-entry pattern.

Several other places have to change with it. PopupEntries needs a "準耐力壁等" entry placed just before "ｷｬﾝｾﾙ". LayersOf needs a case returning LayerSet::Quasi, and that LayerSet value still needs checking, and probably adding. The default branch in LayersOf would otherwise map the new choice to None without any warning. Anything else that switches on PopupChoice also needs a look. A test should check the entry order and label for WallLayers, and that LayersOf(DeleteQuasi) gives LayerSet::Quasi.